The pre-parse attribute-bound check in DomDocument::parse counts the input bytes the same way whether they arrive as text or as a file. The parser, however, reads text as UTF-8 and a file in whatever encoding the file declares. The check can therefore count differently from what the parser will actually see. It should count the input the same way the parser will decode it, so that the refusal decision matches the real parse.

Right now parse calls exceedsBounds(bytes) with only the bytes. A refusal ends in reset and an XML_ERR_USER_STOP error code, because letting libxml2 run its own attribute check on such input would take minutes. The bytes are not always decoded the same way, though. When an `encoding` argument is supplied, which is the text path, the parser treats the content as UTF-8. When no encoding is supplied, the document's own declaration governs. A scan that assumes one encoding can misread a UTF-16 file, for example. It could then count too few attributes and let a pathological document through, or count too many and refuse a valid one.

I will pick AttributeCounter::Encoding::Utf8 or ::Declared from whether `encoding` is set. I will pass that choice, along with kMaxAttributesPerElement, to exceedsBounds explicitly, and exceedsBounds and AttributeCounter will need to accept it. This is probably simpler than re-detecting the encoding inside the counter for the text case. Tests should cover a UTF-16 file with too many attributes being refused. They should also cover text input whose declaration names another encoding still being counted as UTF-8.